Combo boxes on template-built forms hold each entry's row ID as item data. When a combo is sorted, the calling code cannot tell at which row a newly added entry ends up. It then has to search the combo again to select that entry or to read it back. I want adding an entry with its ID to report the row where it lands. Sorting must still be accent- and case-aware, and each ID must stay with its text. The combo class should also be nameable in templates.

Today the standard builder answers ControlKind::ComboBox with a plain QComboBox. Form code fills it through addItem, which returns nothing. For sorted combos the builder keeps its own ordering (a kSortKeyRole is defined alongside the class registry), so an entry's final position is decided after the call, and the caller never learns it. Every list in the program carries row IDs, so I want one combo type that owns the "add text plus data, get back the index" operation.

I'll add a CComboList and have CreateStandard return it for combos. I'll also register it in ClassRegistry so a template can ask for it with class=CComboList. The header comment listing standard widgets by kind needs to name it too. I'll make the adding routine a static AddItem taking a QComboBox&, not only a member. That way it works on any combo, including one built by a custom factory, or one the test fetches as QComboBox. The subclass mainly gives forms a concrete type to look up with Item<CComboList>.

The sorted test should pin the returned indices. "Urgencias" goes in at 0, then "ambulancias" also lands at 0, ahead of it, so comparison ignores case. "Ávila" lands at 1, between "ambulancias" and "Urgencias", so the accent must not push it to the end. "Cirugía" lands at 2. The test then checks that the texts and data end up paired in the expected order. The roster form test should also expect CComboList for its month and service controls.